On Windows, the write-lock file that holds the name of the current change works badly with the other programs of the practice. The holder keeps it open sharing only reading, so a program that wants to read the name often cannot open it at all. Worse, a program that merely has the file open for reading makes a left-over file look held, so later changes wait on it. Ownership of the file should be decided only by whether a live holder still has it, while anyone can still read the name.

Today `apri` opens the file with `FILE_SHARE_READ` only, and the holder's handle asks for `GENERIC_READ | GENERIC_WRITE | DELETE`. The open handle is itself the lock: as long as it exists, nobody else can open the file with write or delete access. `tenta` decides that a file is abandoned by opening it with `GENERIC_READ | DELETE`. If that open succeeds, nobody holds it. `rilascia` marks the file for deletion through the handle with `FileDispositionInfo` and then closes it.

That scheme mixes up two things. A reader has to allow the holder's write and delete access in its own share mode, or the open fails. Many readers do not, so the name cannot be read while the file is held. It also fails the other way. My check for an abandoned file needs `DELETE` access, so any reader that has the file open without sharing delete makes a dead holder's file look held. Every later change then waits on something that is really left over.

The fix is to stop using the open handle as the lock. Every handle will share read, write and delete, and ownership moves to a byte-range lock taken with `LockFileEx`, exclusive and failing immediately. The locked byte sits far past the end of the file, with `OffsetHigh` set to `0x40000000`. That way it never covers the text a reader wants, and Windows still drops it when the holder's handle closes, however its program ends. I considered keeping delete-on-close in `rilascia`. Instead I delete by name while the lock is still held, because nobody must find the file unlocked between the deletion and the close. The holder no longer needs `DELETE` access. A reader that did not share deletion can make `DeleteFileW` fail for a moment, so the release tries up to 20 times, 10 ms apart. If that still fails, it tries again, up to 20 more times, after closing the handle, and a file that survives even that is taken over by the next change.

Several races need care. After `CREATE_NEW` succeeds, another program can open the new, still unlocked file, lock it as abandoned and delete it before I lock it. So a failed `blocca` right after creation means the file is theirs, and I return `Stato::tenuto`. In the take-over path, the deletion happens while I hold the lock, so two programs cannot both take over the same file. The next attempt creates it afresh. There, a sharing violation from `DeleteFileW` means a reader is briefly in the way, which counts as `tenuto`, not `errore`. A file that is pending deletion refuses creation with access denied, and `GetFileAttributesW` on it can also fail with access denied. That case must also count as held, not as an error.

The class comment in the header has to stop describing a handle that shares nothing but reading and say instead that the lock is on one byte. The POSIX side keeps its exclusive lock on the file. Whether the readers of the name need any change probably still deserves a look.

A test should show that, while a holder has the file, another process can open and read the name with common share modes, and that `tenta` still reports the file as held. A file left without a lock, even while a reader has it open, should come out `abandoned`, or `ripreso` with `riprendi`. `rilascia` should leave no file behind, even with a reader open sharing deletion. Two programs racing for a left-over file should end with exactly one holder.